Several test files each carry their own hand-rolled code for writing a 16-bit stereo WAV and for reading back the left channel of a float32 stereo recording. The two parameterised end-to-end fixtures, the equalizer one and the sound-server one, also each re-implement the same "one sound server per kind, shared across the suite" setup and teardown. The copies have already drifted in small ways. I want the test support to have one way to write test tones, one way to read recordings, and one shared-server fixture, so that a fix to any of these applies everywhere.

Right now the equalizer end-to-end test has its own putLittleEndian helper, a writeChord that builds a RIFF/WAVE header by hand around summed sines, and a readLeftChannel that reads float frame pairs. The LADSPA sink test has nearly the same code, using a writeLittleEndian that streams straight to an ofstream. The fixture helper has a third variant in writeTone, built from u32/u16 lambdas and a write to a temporary file followed by a rename. Each one spells out the fmt chunk: 16 bytes, PCM, 2 channels, the rate, byte rate rate*4, block align 4, 16 bits. Each one rounds a double scaled by 32767, or in writeTone a fixed 3000 amplitude, to int16 and writes it to both channels. The copies differ in how they report failure: the sink test ASSERTs on the stream, and the other two throw runtime_error.

The fix I want is a shared wave helper in the test support tree, and the shape it suggests is a generator. The helper takes a path, a rate, a frame count and a callable from frame index to a sample in full-scale units. The header, the int16 conversion and the duplication into two channels then live in one place. writeChord turns into a lambda that sums the sines at `frame`. writeTones maps each frame to its tone with `frame / framesEach` and restarts the phase with `frame % framesEach`, which keeps each tone starting at zero phase as before. writeTone turns 3000 into 0.09 full scale and switches to std::numbers::pi, so that file needs `<numbers>`. I'd rather pass a callable than a precomputed vector, because the 120-second tone would otherwise need a large intermediate buffer just to hand it over.

There are edge cases to keep. writeTone returns early if the file already exists. That check stays in the caller, but the temp-file-and-rename step protected concurrent writers from seeing a partial file. So the shared writer should probably write to a temporary name and rename too; I need to confirm that when I write it. Failure should throw instead of ASSERT, since the helper isn't a test body. The callable's output should also be clamped, or at least trusted, before the lround to int16: a chord of several tones at toneAmplitude could exceed 1.0 if the amplitudes were raised.

The second duplication is the fixture. Both EqualizerEndToEndTest and SoundServerTest are TestWithParam<ServerKind>. Each keeps static maps of SoundServer and ScratchDirectory per kind, creates them lazily in SetUp, calls reset(), and clears them in TearDownTestSuite. Each also has a pactl forwarder and the members scratch_, server_ and daemon_. I'll pull all of that into a SharedServerTest base with a useSharedServer() call. That way each fixture's SetUp keeps control of its own order: the equalizer test still asserts that no eq sinks are left before it reads the speakers' rate, and the server test builds its Daemon right after. The base has to own daemon_, because both TearDowns reset it. GetParam() keeps working through the base, since the base is itself the parameterised fixture.

Beyond these four files, the build has to compile the new support source into every test target that uses it. I also need to check whether any other test still defines its own readLeftChannel or WAV writer.

For verification, the existing end-to-end level checks are the real pin. If the header or the sample scaling were wrong, the measured levels would move. It would still be worth adding a small unit test for the helper itself: write a few frames with a known callable, then check the header fields, the data length of frames*4, and that both channels hold the same int16. A second check should read a hand-made float32 stereo file and confirm that only the left samples come back.